Several entry windows (accounts, vouchers, fee receipts) each carry their own private copy of the same little helpers that read and fill account fields, parse keys and amounts, and move focus. They should share one definition, so the behaviour cannot drift between windows and a fix lands everywhere at once.

In this accounts file, the anonymous namespace defines tagOf, which reads the "Tag" property of a QLineEdit, and setAccount, which sets the box's text and its Tag. keyValue trims tagOf(box) and treats an empty string as no account. The vouchers and fee-receipt windows have identical copies of these, and also of keyOf, amountOf and focusIfEnabled. I am moving all of them into one header as inline functions under common::fields. I am renaming tagOf to accountTag because the header documents it as the field the account picker fills. It still reads the same "Tag" property, so stored tags and behaviour stay the same.

Here I pull in only accountTag and setAccount through using-declarations, so calls to setAccount elsewhere in this file need no edits. keyValue's one call switches to accountTag. kTag stays in the file because other code in it may still use it; I need to check whether it is now unused. A test should check that setAccount followed by accountTag round-trips the key, and that an empty Tag still makes keyValue return an empty value.